When the Wayland compositor goes away, Qt's Wayland plugin reports it from its own event thread and then ends the process. Today the message handler only reacts when the report comes on the window thread, so the replay recording is left unclosed. It should be closed properly in that case too.

Right now watchForLoss calls LastWords::sayAll() only when the "The Wayland connection" message arrives on the application's main thread. LastWords is window-thread only, so the check avoids running the owners' closing code on the wrong thread. But the Wayland plugin reports this from its event thread, so the check skips everything, and the process ends with the round still open. Calling sayAll() directly from that thread would break the window-thread rule. So I'm adding sayAllFromAnyThread(). It calls sayAll() directly when there is no app or when it is already on the app's thread. Otherwise it queues sayAll() onto the app object with Qt::QueuedConnection and waits on a shared QSemaphore. The wait has to be bounded, because the plugin exits as soon as the report returns and the window thread may be stuck. I'm using tryAcquire with a 1000 ms limit. The semaphore is held in a shared_ptr so that a late-running lambda still has a valid object after the waiter has given up.

The handler then just calls the new function, and the QThread include leaves that file. The header comment gets the exception noted. A test should cover two cases. If the window thread is pumping events, the recording ends with the closed line and the reporter returns. If it is stuck, the reporter returns after roughly a second but well under five. A later event-loop spin then runs the queued call, and since each last word is said only once, that late call should do nothing harmful.